Tests that wait inside an event loop for the station's bytes only notice them by polling. Only the blocking waiters wake when the simulated line hears from the station. Event-loop waits should wake promptly on each chunk too, so the window tests stay quick and their timing checks stay fair.

Today every simulated line reports each chunk the station sends to this notifier. It bumps `count_` under its lock and calls `wake_.notify_all()`. That reaches only a waiter blocked on the condition variable, which is the path for tests with no event loop. A test on the window's thread can't block there, because it has to keep handling events. So it falls back to `QTest::qWaitFor`, which polls every few milliseconds, and a chunk's arrival wakes nothing. I'll have the notifier also call the event-loop waiters' wake, which lives in the WaitEvents header I include here. That way `waitEvents` looks again as soon as bytes arrive.

The call happens after the lock is released, on whatever thread the line sends from. I still need to check that the wake is safe to call from any thread. The window and station tests move to `waitEvents`, and not only where the bytes are what they watch. Where a thread tells nobody, as with the API's settings thread, the test keeps `qWaitFor`. A test should show that a wait on line frames ends promptly once the station writes.